The POP3 command server has several problems. A client that goes silent keeps its connection open forever, when it should be dropped with no reply once the listener's idle timeout passes. Error replies whose message runs over several lines, as socket errors do, reach the client as more than one status line. The unknown-command reply echoes the client's raw line, control characters and bare CR included. A client that reconnects right after QUIT can be refused because its old place under MaxConnections is still counted.

Today DoExecute calls ReadLine with no timeout at all, so nothing ends a connection whose client stops sending. I want the read to wait for IdleTimeout when one is configured and otherwise for TIdIOHandlerStack::kDefaultTimeout. When ReadLnTimedOut() reports a timeout, I raise an exception carrying the timeout in seconds. RFC 1939's autologout sends no reply, so the connection should just end, and the exception's message goes to the log. I add EIdIdleTimeout in the header next to TIdCommand and note on DoExecute that it can raise it.

The unknown-command path pushes the client's line into the text of a copy of ReplyUnknownCommand as a second text line. That produces two lines, and any CR or other control byte in it goes back unchanged. I replace every byte below 0x20, and 0x7f, with '?', then join the text with ": " so the reply is a single line.

SendReply has the same multi-line problem for exception messages, so it joins the text with a blank before writing. For Disconnect commands it first calls context_.ReleaseSlot(), so the slot under MaxConnections is free before the client can read the good-bye and reconnect. That needs a ReleaseSlot on TIdContext, and the server has to track whether a connection thread still holds its place so the slot isn't released twice. Tests should cover an idle client being dropped without a reply, an unknown command containing a CR coming back as one line with '?', a two-line error coming back as one line, and an immediate reconnect after QUIT at the connection limit being accepted.